The crashreport headers all sit in one flat directory, which makes it hard to tell which parts belong to the exception box, the handler flow, report building, sending, or system glue. Group them into subfolders by concern so the code base is easier to navigate and maintain.

Today every crashreport header lives directly under crashreport/. This test, for the exception box, includes ShowExceptionBox, AssistantBridge, BoxActions, ExceptionBoxHost, HelperBoxHost, ExceptionHandlers, QEFields and ReporterSystem from that one flat level. Only toolkit already has a folder of its own. The plan sorts the headers by concern. The box pieces go to box/, the handler and restart code to flow/, report building (QEFields, QEException, BugReportFile, ReportTempFolder) to report/, sending to send/, and ReporterSystem to system/. ReporterServices stays at the top level because everything uses it.

This is a move and nothing more. No behaviour changes, so this test only has its include paths updated, kept in sorted order. Every other includer needs the same update, such as the SendBugReport test and the HelperBoxHost and BoxActions sources, along with any build lists that name the files. A clean build is the real check. After it, the existing tests should pass unchanged.